Dragging rows in the transfer lists can go wrong in two ways. The tree view's own drag can sometimes start, for example when the pointer leaves the list upward, and a move it ends can delete rows that tasks still point at. Separately, if a transfer ends during a drag and a new row for another transfer takes its place, the drop can treat that new row as one of the dragged rows. Rows should only be dragged by the list's own drag, and a drop should act only on rows that still show the transfers they showed when the drag began.

Today MyListWidget starts its own drag in StartDrag, filling MyDragDropData with the selected tasks and the selected items. It does not replace the inherited startDrag, though, so the item view's drag can still start. That drag carries the rows as model data, and a move it ends would delete rows that their tasks still reference. I will override startDrag(Qt::DropActions) with an empty body and a comment saying why, so the list's rows are only dragged through StartDrag.

The drop path has a subtler hole. When transfers change during the drag, dropEvent keeps a dragged item only if it still appears in the source list's getAllItems(true) and is not dropPlaceholder. That is a pointer comparison. A row can be deleted, and a row for another transfer can be allocated at the same address. That new row passes the check and gets reordered or reported as dropped. QTreeWidgetItem is not a QObject, so I cannot guard it with a QPointer. Instead, at drag start I record for each item the task it shows, as a parallel itemTasks list of QPointer<Task>. At the drop I keep an item only if all of these hold: it is present, it is not the placeholder, its recorded task is still alive, and MyListWidgetItem::TaskOf(item) still returns that same task. I walk both lists by index, bounded by whichever is shorter, and trim itemTasks together with items so they stay paired for later code. The tests' DragOf helper must fill itemTasks the same way, or every row would be filtered out.

The tests should pin down two things. First, leaving the list upward after a press starts no item-view drag. Second, in the row-dragging cases, a removed row that is replaced by another transfer's row is not treated as dragged, while the ordinary cases still reorder and report the same rows as before.